The program-run tests spend most of their time on checking outputs, not on the runs themselves. Every check that an output file matches the reference re-reads the whole shared reference file from disk, and it also reads the output into a fresh string, even when these files are a megabyte or more. Across the fault, signal and concurrency sweeps this adds up to thousands of large reads. The checks should give the same verdicts as now but cost far less, so the suite runs quickly enough to keep running it.

Right now `wanted(name)` checks whether every file listed in `outputs` is present under `REFERENCE_SET_DIR`. If they are, it returns `read_file(shared / name)`, so every call goes back to disk for the whole reference file. Most callers then compare that against `read_file(work / name)`, which reads the output into a second new string. The sweeps in `FailedRun`, `ASignalDuringTheCommitWaitsForItsEnd`, `ConcurrentRuns` and the afterwards-set helper call this over and over in loops, so each iteration reads two big files in full just to check them for equality.

That gives two separate costs. The first is the reference file, which never changes during a process but gets read on every call. The second is the output file, which does change but doesn't need its own string just to be compared. The crash-sweep tests already deal with the second cost through a local `holds` that reads in 64 KiB blocks into one static buffer and compares each block against the expected bytes as it goes. That helper has now moved into the shared test header as `file_holds`, so I can use it here instead of writing another.

For the reference side I'll keep a function-local static `std::map<std::string, std::string>` inside `wanted`, filled with `try_emplace` so a file is read only the first time its name is asked for. I only cache the shared-reference branch. The other branch generates references by running the program into `dir / "want"`, and `dir` belongs to the fixture, so a cache keyed on the name alone would be wrong there. `REFERENCE_SET_DIR` is fixed for the process, so keying on the name is enough for the shared branch. The static is shared by every fixture instance, which is the intent here. `wanted` still returns by value, so each call still copies the string in memory. That is far cheaper than a disk read, though, and it keeps the signature the same for both branches. Returning a reference would be the next step if the copy ever matters.

After that, each `EXPECT_EQ(read_file(...), wanted(name))` becomes `EXPECT_TRUE(file_holds(..., wanted(name)))`, and the `all_new` probes become `file_holds` calls as well. One cost is in the failure message: a mismatch now prints the streamed name and trace, not both contents. For files this large, a dump of both contents would be noise anyway. The loop in `TwoSignalsAtAnyInstantLeaveAllOldOrAllNew` that compares against either the new or the old content stays as it is, since it picks between two expectations. The old-content checks stay on `read_file` too, because those strings are short.

One edge case needs checking. `file_holds` returns false when the file can't be opened. `read_file` on a missing file probably yields an empty string, so a missing output compared against an empty reference may once have passed and would now fail. No reference output is likely to be empty, but I want to confirm that. Otherwise the block loop handles the cases that matter: a file longer than expected stops at the bounds check, a shorter one fails the final `at == bytes.size()`, and an exact match of any length passes.

The tests are their own verification. The whole suite should pass exactly as before, with the same counts from `count_entries`, and run noticeably faster. I'll also make a deliberately wrong output at least once to see that `file_holds` reports the mismatch and the test fails, so the faster check hasn't become one that can't fail.